The XML parser bounds nesting depth but not the number of elements. A small flood of empty elements in untrusted text therefore turns into a huge tree in memory. Callers that read server answers or other untrusted documents need a way to refuse a document with too many elements, and to get a clear error when that happens. Existing callers must keep working unchanged.

Parse takes the text and an optional error string. It refuses nesting deeper than 256 levels, but nothing limits how many elements a document may have. Each element becomes a Node, which costs many times the four bytes of "<a/>". So a flat run of empty elements grows memory far faster than the input grows. I am adding a limits struct as a defaulted third parameter. Its maxElements defaults to the largest size_t, so current callers and the two-argument form behave exactly as before.

The Parser gets a countdown, elementsLeft_, initialised from the limit. The element routine checks it right after the depth check and before consuming '<'. At zero it fails with "too many elements"; otherwise it decrements. This counts every element, the root included, and a document exactly at the limit still parses. The tests should pin that down. With a limit of 3, a three-element document parses, while a fourth element, nested or sibling, is refused with that message. A flood of 100000 empty elements fails under a limit of 1000 but still parses with no limit. The answer reader probably passes a real limit.